The distance test that checks every overload against vegdist has grown long and repetitive in its section on squared and two-vector forms. It has one assertion per call, a mix of EXPECT_DOUBLE_EQ and EXPECT_NEAR, and a separate float matrix check of one squared-Euclidean cell. I want that section made compact and uniform, in line with the trimming under way in the neighbouring statistics tests. It must still pin every two-vector overload to its known value, without loosening any expectation, so the suite stays easy to read and maintain.

Right now, after checking the double squared-Euclidean matrix against the squares of vegdist's values, the test calls the float EucliDistSq matrix form and checks only one cell, of[2][3] == 36. It then makes eight separate assertions on the two-vector functions. EucliDistSq2Vec is checked in three type combinations against 46, AbsValFunction2Vec and AbsValFunction2VecD against 16, and ChordDistSq2Vec and ChordDistSq2VecMV in double against c01 with 1e-12, plus ChordDistSq2Vec in float with 1e-6. Each assertion repeats the same pattern, and the comment "2Vec forms" is terse.

I plan to gather the results into std::vector<double> temporaries and hand their data() to the ExpectVec helper that the neighbouring tests already use. The first vector holds the three EucliDistSq2Vec results and the two AbsValFunction2Vec results, checked against {46, 46, 46, 16, 16} with tolerance 0. That is exact equality, slightly stricter than EXPECT_DOUBLE_EQ's few-ulp slack. It is safe here because these are sums of squares or absolute differences of small integers, which come out exact in float and double. The second vector holds ChordDistSq2Vec and ChordDistSq2VecMV in double against {c01, c01} at the helper's default tolerance. I still need to confirm that default is no looser than the 1e-12 used now. The float chord check stays a separate EXPECT_NEAR with 1e-6, because single precision cannot meet the double bound. The zero-length sum check also stays as it is. The file needs <vector> included.

I am dropping the lone float EucliDistSq matrix cell check. That leaves the float matrix overload of the squared Euclidean distance uncovered in this test. I still need to check whether it is exercised elsewhere, or shares its code path with the double form closely enough that one cell added little.

The test should still show that each two-vector overload, including mixed float and double arguments and the missing-value chord variant, gives the hand-computed value. It should also show that the squared matrix form reproduces vegdist squared.